Scripts can pass a table whose __index metamethod raises as one of the items given to the menu or toggle-item creators. That error is raised while the item list is being built. The list already holds references to the earlier items, so the raise jumps past its cleanup. The creators should read each item so that a Lua error in a lookup is caught. They should then make nothing, release what was read so far, and still report the script's error to the caller.

Today readItems walks stack positions 2 to argc + 1 and calls objectAt<MenuItem> on each one directly. It pushes each live item into a kiln::Vector<MenuItem*> that holds references. It answers false only when an item is gone, and then the frame raises and no menu or toggle is made. objectAt can run Lua, though: a table value's lookup goes through __index. If that raises, the longjmp skips the Vector's destructor in menuCreate and menuItemToggleCreate, and the references to the earlier items are never released.

I want every read done through kiln::bind::argGuarded, handing it the creator's existing BindError. After each read, if err.kind is Rethrow, readItems stops and answers false. The callers then distinguish the two failures. After a Rethrow they return -1, which presumably makes the frame rethrow the recorded error once the local Vector has been destroyed. Otherwise they keep returning 0 for the gone-item case. Guarding the whole loop as one call would not be enough, because the Vector lives outside the guard and its contents must be released before the error propagates. Guarding per item also keeps the error tied to the argument position that caused it. The lambda returns true and leaves item null for non-items, so the existing skip of non-items is kept.

Both call sites need the err argument and the new return logic. A test should pass a live item followed by a table whose __index raises, to both creators. It should check that the script sees that error, that no menu or toggle is created, and that the first item is not leaked or left owned. It should also keep coverage of the gone-item path returning 0.